When the settings are saved with no board window to read the presets from, and the board never switched to the list view, every preset line in the personal settings file comes out blank. The presets read from the file, or set in the dialog, should be kept instead.

Today `PresetCopy` is a plain array of eight strings that starts out empty. `subKojinWrite` uses it as the baseline whenever no board capture is passed. Only `SwitchToListView` ever fills it, so a write without the board and without that switch writes eight empty LIST lines, erasing `personal.LIST`. Seeding the copy from LIST at read time would go stale once the dialog changes the presets. So I am making `PresetCopy` an optional: `SwitchToListView` emplaces it, `ReadPersonalSettings` resets it for each new board window, and `subKojinWrite` falls back to LIST when it is empty. The defaulted `operator==` still holds because optional compares. Callers that index the copy now have to dereference it.

I am also aliasing `WindowBox` to the shared helper type. That way the board's stored-box placement can use one struct in both places, which should be equal-comparable for the placement tests. Tests should pin down that LIST lines survive a write with no copy taken, that the copy is dropped by a fresh read, and that the list-view switch still fills it.